When a data file names a population type the program does not know, the error only says the type is invalid, or for QTL Cartographer that the cross type "is none this program knows". Users are left to guess what would be accepted. After that sentence, the message should list the accepted population types for our own format and MapMaker, and the accepted cross codes for QTL Cartographer. It should also be confirmed that a heterozygote refused in a doubled-haploid population is reported with the symbol the file itself uses in every dialect, not with an internal code.

Today `generation_steps` throws a bare "Invalid population type in data file!" when a step letter is not understood. `create` catches whatever `construct` throws and adds the data file's path and the population name, as in `is "QQ".`, and stops there. For QTL Cartographer, `CartPopulationOf` refuses an unknown `-cross` code earlier, with a sentence that ends in "is none this program knows." and names nothing that would work. So the path, the place and the offending name are all given, but the user still cannot tell what to write instead.

The catch in `create` also receives other refusals, such as `kNotAvailable` and the organism-specific ones. A list of population types would mislead there, because the name is known and only the method is missing. My plan is to pull the bare message out into a shared `kInvalidPopulation` constant, throw that from `generation_steps`, and in the catch compare `error.what()` exactly against it. Only on a match do I append the list of accepted types. I could put the list into the throw inside `generation_steps` instead, but then it would come before the sentence that says which file and which name, and that reads backwards. Keeping it in the catch means the order is always: the problem, then the offending value, then what would be accepted. The exact comparison depends on the bare text being thrown unchanged. Sharing one constant keeps the two sides from drifting apart.

QTL Cartographer users write cross codes, not our population names. A list of "DH, RI, B1…" would not help them. The Cartographer refusal should therefore append the cross-code list from `CartCrossTypesText()`, which begins with RI0 and covers RI1/RI2, SF2/RF2, B1/B2, the k-generation forms and the old numeric 1, 2, 3. Codes that the cross table maps but whose generation steps then fail, like B31 or B10, probably still go through the other path and keep only the short message. The Cartographer tests already separate those cases. In this file, the existing table entry for "-cross XYZ" now has to expect the sentence to go on with "The cross types read are".

For this file, I want a test that pins the full text for our own format. It should replace `_Population F2` with QQ and use EXPECT_EQ, so the whole list, its wording and the "in any case." ending are fixed. For MapMaker, I replace "f2 intercross" with "xyz". The report should say `is "XYZ".`, because the name is upper-cased before `construct` sees it, and the list should follow. For Cartographer, "-cross F3" should produce the cross-code list beginning with RI0. A containment check is enough for those two, since the full lists are already pinned, the population types by the test for our own format and the cross codes in the Cartographer test.

The heterozygote check currently covers only our own format. I am extending it over a small table of dialects. QTL Cartographer with "-cross RI0" should report genotype "1" on m2. MapMaker with "data type dh" should report "H" on m3. MapMaker with a `symbols` line that renames the heterozygote to lower-case h, after replacing every H in the raw data, should report "h". Each case uses SCOPED_TRACE, and the message is streamed on failure. The point is that the message shows the symbol the file writes, not the code it is stored as.

Background to keep in mind: `create` now refuses a QTL Cartographer input file before reading the header. None of these fixtures should hit that, but I will check the cro fixtures still pass it.